Taking a subview out of a view with very many subviews costs time in proportion to the list, so a broadcaster's feed that removes tens of thousands of overlays in one go can hold the host's loop far too long. Removing a subview should cost about the same however many siblings it has. The visible order must stay exactly what the adds, inserts, moves and removals asked for. A removed view must still be released at once, and repeated add-and-remove without anyone reading the list must not make it grow.

Today `removeFromSuperview` probably finds the view in its superview's vector of subviews and erases it there. That is a linear search followed by a shift of everything above it. One removal is fine, but when a feed takes away every overlay in one message, the engine removes tens of thousands of views one after another from the same container. That adds up to quadratic work inside a single turn, which is exactly the kind of step the overlay stress rows are meant to keep short.

I want removal to leave only a cheap mark behind and to put the list back in order the next time someone reads `subviews()`. The accessor hands out a vector; the new tests compare it to vectors and read its `capacity()`. Keeping that shape means callers stay as they are, and a pending compaction stays invisible to them. The code also suggests other designs, such as an index from view to position or a linked list of siblings. Either would change what `subviews()` returns or add memory to every view for a case that only matters in bulk. A deferred sweep keeps the common path as it is.

The edge cases are where this can go wrong. The slot must drop its strong reference immediately, or a removed view would live on until the next read; the weak_ptr in the new test checks that. Re-adding a view that is still marked as gone has to land on top and not revive its old slot. `insertSubview` must look for its sibling only among live entries, and it must still put a view on top when the sibling is not a child. Moving a view to another superview has to clear it from the first list too. If nobody reads the list while adds and removals churn, the dead slots still have to be swept at some point, for example when they outnumber the live ones. Otherwise the vector grows without bound.

Anything inside the view code that walks the raw list, such as layout, rendering, hit testing or the superview back-links, has to either skip the holes or compact first. I still need to check each of those. The overlay engine's removal path should then benefit without changes of its own.

For tests, I'll compare against a plain vector model that applies each change at once. Over thousands of seeded random adds, inserts, moves to a second parent and removals, reading at random moments, both parents' lists must match the model, and at the end so must every child's `superview()`. A second test adds and removes a hundred thousand views without reading the list, then checks that the last one is already freed, that the capacity stays small (at most 64), and that only the kept view remains.